After sending a schedule to the player, there is no way to tell whether it actually stored what was sent. A verification step is wanted: read every slot back and compare it with what was transmitted. For that, the exact frames sent for each slot must be reproducible outside the transmit loop.

TransmitPrograms walks slots 1 to kSlotCount. For each slot it calls FindProgByNumber to look up the program with that number. If one exists, the program goes out through ProgToTrames with the marker false. If not, a shared placeholder, already set by DefaultInActiveProg, takes the number n and goes out with the free-slot marker. The verify code needs the very same bytes per slot so it can compare them with what ReceiveProg reads back. Copying the branch would let the two drift apart, and a false mismatch in a verifier is worse than having none.

So I am moving that choice into SlotTrames and declaring it in the header, with the rule stated there: the last program in list order wins, and otherwise the placeholder, numbered n, goes out with the marker. The placeholder stays a caller-owned reference, so one object is reused across all slots, as it is now. Transmit behaviour should not change. A test should check that the transmit path and the built sent schedule yield identical bytes for free slots, doubled numbers and occupied slots.